Data files can be opened only from the current directory today, so a run cannot take its levels and other data from elsewhere. A plain file name should be looked for in the run's data folders, with the current directory first. A name that contains a path should still be opened as given.

At present open_text_file hands its name straight to open with O_NONBLOCK, then keeps the file only if it is a plain file, and reads it through the 0x1A and carriage-return filter. A bare name therefore always means the current directory. I want a list of data folders with the empty entry, meaning the current directory, first by default. Setting the list and reading it back go in a separate control header. A name that contains '/' is still used as given.

For a plain name I take the first folder that holds an entry of that name, checked with lstat. I do not try each folder until one opens and reads cleanly. If I did, a broken or unreadable file would be skipped and a copy further down the list would load without any notice. With the first match, open fails and the caller reports the error.

When no folder holds the name, I fall back to the bare name, which gives the same failure as today. I also translate the Spanish identifiers while I am in the file.

Tests should cover these cases:
- the current-directory copy wins over a copy in a later folder;
- a name found only in a later folder is found;
- a path bypasses the search;
- a directory or FIFO in the first folder makes the open fail and is not skipped over.

Callers that build the folder list, probably the command-line setup, still need a look.